Every dialog builds its controls the same long-winded way: it creates each widget and then sets its object name in a separate statement, spelling the name out a second time. This happens in the ignore-phrase dialog, the options dialog and the about box. Each control should be created and named in a single step. That cuts the repetition and stops a name from drifting away from its control, while every widget keeps exactly the object name it has today.

In the TIgnForm constructor, InfoLabel, Phrase, OkBtn and AbortBtn are each built with new, given their caption or parent, and then handed their object name through setObjectName(QStringLiteral(...)). The same pair of steps repeats in TOptForm (CreateCheckBox and CreateControls) and in the about box's NewLabel helper and its buttons. Every control costs two lines, and it is easy to name one widget after another or to drop the name entirely. Tests probably look controls up by these names, so the names must not change.

I want one shared helper in a common header, templated on the widget type, that takes the name as a const char* and forwards the remaining constructor arguments. That suits both the string literals used here and the const char* names that CreateCheckBox and NewLabel already receive. Per-dialog helpers would only move the duplication somewhere else. I'll include the header in each dialog file and leave buddies, auto-default settings and connections alone. A test should confirm that each control is still found under its old object name with its old caption.